When the command-line tool exports a result's matrix as a picture with --picture, the picture shows only the letter grid. It does not say what was searched. The matrix window's export and the window itself are gaining a legend that gives the searched words, where the matched letters fall, and the range or imported text that was searched. The command-line picture should carry the same legend, so that a picture saved from a script can be read on its own, the same as one exported from the window.

Today WritePicture receives only the context, the output path and the ElsResult. From these it fills a MatrixPictureJob with the corpus data file and the matrix content. Nothing about the request reaches the job, so the picture module has nothing to label. The window probably builds its legend from the words' texts, place names and range name. The text source now offers WordTexts and RangeName for that, so I want the CLI to build its legend from the same pieces through LegendOfResult.

WritePicture therefore needs the ElsRequest, for its words and options, and the ElsTextSource. The source gives the words as UTF-8, the range name or the imported text's title, and a place name for a position through its Locator. PlaceName fills a string and returns a bool, so I wrap it in a lambda that returns an empty string when the position has no place name. Because that lookup is non-const, PrintResults has to take the text source by non-const reference. There is one more snag in PrintResults: it currently names its local LetterFile `text`, which would shadow the parameter. I rename the local to `letters` and pass it to PrintMatrix as before.

The terminal path through PrintMatrix stays as it is, and only the picture gains a legend. A test should export a picture for a known search and check that its legend lists the words in UTF-8 and the range name. For an imported text it should show the text's title instead. A position without a place should leave that place blank rather than fail the export.